Zooming while a node is being dragged with the mouse breaks the drag. The drag draws over the picture in the pixels of the scale it began at, so a wheel or key zoom mid-gesture leaves the drawing wrong. Zoom requests should do nothing while a mouse gesture is under way.

ZoomTo clamps the requested scale to MinScale..MaxScale and returns early only when the new scale equals the old one. Otherwise it changes the settings, and each level window rescales and scrolls to keep the model point at its centre in place, the anchor's window the one under the anchor. A gesture in progress, recorded as a non-zero Session().GestureLevel, is ignored. The drag keeps drawing in the old scale's pixels over a picture that now uses another scale. I could block zoom at each caller: the wheel handler, the menu actions, ZoomNormal. But every path goes through ZoomTo, so the cleanest place is that same early return, extended to also leave when GestureLevel is non-zero. I'll also update the header comment to say that nothing changes during a gesture.

In the test, I extend the "past the last step" case. I set GestureLevel to 1, then call a wheel zoom outward and ZoomNormal. The scale should stay at ZoomSteps.back(), and there should be no notices and no scrolls.